Connecting or disconnecting many quests at once is slow today, and so is listing quests. Each quest reads and rewrites both connection files, the connection list and the history, so the cost grows with the number of quests times the size of the files. Listing asks the list afresh for every package. I want batch connect and disconnect to touch the files once while leaving them byte for byte as the one-by-one calls would. A write cut short must stay recoverable, and each connection file should keep a dated copy before it is overwritten so that a wrong rewrite can be undone.

Right now ConnectQuest goes through changeConnection for a single quest. It loads the list file and the history from the game folder, applies the rules, and writes both back with SaveTreeReplacing, which writes to a temporary file beside the target and renames it over. IsListedInConnectionList and ConnectionListNumber also read the list on every call. The command-line connect loop and LoadQuestList call these once per package, so the work is quadratic in practice.

I will add ConnectQuests, which takes a vector of quests. It reads the two files once into an indexed in-memory state, applies each quest in turn as ConnectQuest would, and writes once. Being byte-identical to the sequence is the hard part, because the sequence reads back what it just wrote, so I have to model that read-back. When a tree starts like a UTF-16 mark I fall back to really writing and reading.

For crash safety the history is written first, with every connection in the batch marked pending, then the list, then the history again without the marks. If writing fails, each quest's flag has to reflect what the list on disk says. For lookups I will add TConnectionListKeys, built by ReadConnectionListKeys, which maps PathKey to the first entry's number. The listing path can then read the list once.

SaveTreeReplacing gets a keepCopy parameter that defaults to true and backs the file up first. The second history write passes false, since the pre-change history is already saved and only the marks go.

Tests should compare a batch against the same quests connected one by one, byte for byte, including duplicates and mixed connect and disconnect. They should also cover marks left by an interrupted write.